With the slower sampling configuration the points come in groups separated by wide gaps. A short pulse (around 30 ns) that starts just before the last point ahead of a gap and peaks inside the gap is seen by only about three points. The channel fit then often settles on a worse minimum than the one it reaches when started from the true parameters. The data-driven starts should reliably find these narrow pulses, so that the final chi2 is no worse than a fit started from the truth. This matters because otherwise those pulses get badly misfitted.

Today `data_driven_starts` takes the point of largest |amplitude| and, through `peak_positions`, places the shape's maximum on it or between it and its time neighbours. For each placing it steps the peak time geometrically from `shortest_peak_time` to `longest_peak_time` and sets the time stamp to the placing minus the peak time. It solves the height linearly with `profile_chi2` over all the data and keeps the local minima of chi2 along each line. The minima are then sorted and cut to `max_starts`.

This misses a short pulse whose maximum falls in a gap. The point that pins such a pulse is the first one it reaches, which lies before the largest point. Its chi2 minimum is a valley only a nanosecond or two wide in the start time. Tying the start to "maximum minus peak time" rarely lands in that valley at short peak times. If a start sits after that pinning point, the point drops out of the shape's reach, and the fit never returns to it. So what I need are starts placed directly by their start time, not derived from the maximum.

I'll add a second family of lines in which the time stamp stays fixed while the peak time runs over the same geometric steps. The fixed times are a quarter and a half of the local spacing before each of the last two distinct point times strictly earlier than the largest point. To reuse the line-and-minima logic, I'll wrap it in a lambda that takes a function from peak time to time stamp. The existing placings pass `at - peak_time` and the new ones return a constant.

Edge cases: I sort the earlier times and drop duplicates so spacing is never zero. The spacing is the gap to the previous time, or to the next one for the first time, and a non-positive spacing is skipped. With no earlier point nothing is added. With exactly one earlier point the spacing is zero, so that point gives no start either. Points at the same time as the largest one are excluded by the strict comparison.

Adding four more lines of `peak_time_steps` evaluations each makes the full-data chi2 more costly. So I'll sort the points once, keep the total weighted y², and sum the shape terms only from the time stamp (found by binary search) to 12 peak times later. By then u⁴·e^{-4(u-1)} is below 2e-15 of the height, so the result matches the public `profile_chi2` to within that tail. The public function and its declaration stay as they are.

Elsewhere, the new candidates compete with the old ones for the same slots, so I'll raise `max_data_starts` in the channel fit from 3 to 4. The documented contract of `data_driven_starts` in the header must now mention starts placed just before one of the two points ahead of the largest. For a test, I'll simulate 30.6 ns pulses at time stamp 395.3 on the slow grid over 40 seeds. Each one is fitted with `fit_channel`, then compared against a `least_squares_fit` started from the true parameters over the same range. The channel fit's chi2 must not exceed that by more than 1e-9 relative. Since noise can legitimately move the minimum, I'll only require that fewer than 10 seeds end lower by more than 1e-6 relative.